When the disk fills up partway through an install, after the up-front space check has passed, the failure message should name the install folder the user chose and say how much space it needs. Today the text probably reflects whatever path and size the failing file write reported. Nothing should be left behind on disk. People need to know which drive to clear and by how much.

An existing test already covers a disk that lacks room before anything is written. The case where extraction itself runs out of space is not pinned down. There, InstallPackage probably forwards the extractor's error string as it is. That string comes from DiskFullMessage on ParentOf(dest), with the shortfall of that one file. It may name a working location or subfolder rather than the folder the user picked. I want InstallPackage to notice this failure and rebuild the message itself, as kFailedPrefix followed by the disk-full wording for the install folder and what the install needs. I prefer that to having every PackageSource learn the install folder. Extractors only know where they write, and the folder wording belongs to one place.

For the test I subclass HugePackage with three files. The second file writes some data, then fails with a disk-full error that names its own parent and 3996 bytes. The test checks that InstallPackage returns false. It checks that outcome.message begins (find returns 0) with the failed prefix, the disk-full prefix, the quoted folder, the needs text and "4 KB". It also checks that the folder no longer exists, so the partial first file is rolled back. I need to check how the needed figure is computed so that it reads 4 KB.